Files in GIF or BMP format that a request names explicitly are currently refused with "The image format could not be determined", so a user cannot resize or convert a drawing saved as GIF or a scan saved as BMP. These files should be detected by their content, not their name. The colour check should report them as untagged RGB, since they carry no colour data, and they should convert like any other input. A damaged GIF or BMP should fail only its own outputs, with a reason that says what is wrong, and the rest of the job should carry on.

The decoding side is handled elsewhere: signature detection now recognises the GIF87a and GIF89a headers and a "BM" header whose info-header size is a known one, and reads dimensions from the GIF logical screen or the BMP info header. The test support file is where I need to act. It can already build PNG, JPEG, WebP and TIFF fixtures, but it has nothing that produces a real GIF or BMP. The existing decode test only feeds a ten-byte GIF stub and a six-byte BMP stub, and checks that they are refused. That was enough for "unknown format", but it cannot show that a GIF or BMP decodes to the right pixels.

For GIF I want a real encoder, not bytes written by hand, because the pixel data is LZW-compressed and a hand-made stream would mostly test my own encoder. giflib is already the library behind the decoder, or soon will be, so I use its encoder. EGifOpen takes a write callback, and I point it at a Bytes buffer so no temporary file is needed. The fixture gets a palette, which has to be a power of two in size because GifMakeMapObject requires that. It also gets a frame rectangle inside a logical screen, so frames placed at an offset can be tested. A transparent index is written as a graphics control extension: flag 1, zero delay, then the index. I call EGifSetGifVersion with true, so the extension is written under an 89a header.

Interlacing needs care. EGifPutLine writes rows in the order I pass them, so an interlaced frame must be fed in the stored pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. If the rows were fed top to bottom, the file would decode scrambled. Errors go through a single ok flag, and the map is freed and EGifCloseFile is called on every path, so a failure cleans up before it throws.

BMP is simple enough to write by hand, and doing so avoids adding a library. I write the 14-byte file header and a 40-byte info header, which gives a pixel offset of 54. The height is positive, meaning rows are stored bottom first. There are 24 bits per pixel, and the compression, size, resolution and colour-count fields are zero. Each pixel is written in BGR order, and each row is padded to a multiple of four bytes. A width of 40 or 20 needs no padding, but the padding step keeps other widths correct.

I also add a quadrant GIF to match the existing quadrant image. Its palette is red, green, blue and white, and each index is picked by half-row and half-column, so quadrant_colors gives the same four colours whether the picture came from a GIF or a BMP.

The tests should pin down several things. Both formats decode at the right size with no ICC profile, derived profile or PNG colour chunks. The content decides the format, so a BMP named .gif still decodes and a bare "BM" stub is still refused. In the driver, the colour check lists both files as untagged RGB. Both files resize to 20×10 PNGs that keep their quadrant colours. A GIF cut in half fails with giflib's read error, and a BMP missing its last 100 bytes fails with a reason saying the pixel data is cut off, while the job still reports all four files as done. The test build probably also needs to link giflib, which I still need to check.